Every scanned recording record keeps its date text and its length text as full strings, and each of those strings is a separate allocation. These texts are short and have a fixed layout. I want them stored inline in the record. Sorting, searching and screenshot naming must behave as before, and a text longer than expected must still be kept whole.

Right now TFindData keeps DateText, "YYYY/MM/DD hh:mm:ss", and LengthText, "00:mm:ss", as UnicodeString. CompareFindData builds u16string_views over c_str() and Length() with a lambda. I will replace both fields with a small fixed-room text type: RecordText<20> for the date and RecordText<8> for the length. The type keeps short text inline. It falls back to the heap when a value doesn't fit, so a malformed date is never cut off. It needs view() for ordinal comparison, Length(), comparison against a u16 literal, and conversion to UnicodeString. FullPath stays a UnicodeString, so the comparison needs a view() on that too.

Callers in TListControl bind const UnicodeString& to record->DateText. With the new type that reference would point at a temporary, so those spots become copies. SubString still works on the copy. The test has to pin down the heap fallback. It should check that a long text survives copy construction and that the copy stays intact when the original is overwritten. It should also cover self-assignment, assigning from a substring of the object's own heap text back into the room, and a text of exactly twenty units fitting the room.